Removing a profile that has no upload records leaves the shortcut list untouched, so it still names the deleted profile and the positions of the others shift meaning. A damaged or foreign store file opens without complaint and later shows up as an empty profile list or a blank database error instead of a clear message naming the file. Two more gaps: renaming a profile must carry its pinned certificate along, and turning "remember password" off must stop keeping the typed password. Stores from older versions, which have no pins, should fall back to pinning on first use. The tests should pin all of this down.

Today the store tests record the stale behaviour as correct. After profile "a" is removed from a store that holds "a" and "b", the shortcut file still reads "2", "b", "a". Only an explicit call to writeShortcutList brings it down to "1", "b". The shortcut list maps index positions to profile names, so a stale entry makes an index point at the wrong profile. I want removeProfile to rewrite the list every time, not just when upload records are dropped. I am replacing the old test with one that creates "c", "b", "a", removes "c", and expects "2", "b", "a" with shortcutIndexOf("a") equal to 1. The rewrite should go through a new file renamed over the old one, so the test also checks that the data folder holds exactly ShortCutList and ZULDatabase and no leftover temporary file.

Rewriting on every removal raises a risk. If the ServerProfiles table cannot be read, a rewrite could wipe a good list. I am pinning the opposite with a separate test: create "a", rename the table away with ALTER TABLE, call writeShortcutList, and expect the file to stay "1", "a". The writer must treat a failed query as "don't touch" and not as "no profiles".

For the damaged store, ProfileStore::open now runs a probe query against sqlite_master, because SQLite opens any file and only complains at the first statement. It keeps a message for ProfileStore::openErrorText. The test closes the store, writes 4096 bytes of 'x' as ZULDatabase, and expects open(path) to fail with "The profile store %1 cannot be read: file is not a database". The path goes through toNativeSeparators and cleanPath in the store code. The test passes the raw temporary path, and that matches on platforms where both forms agree. It then opens the default path again and expects the error text to be empty, so a successful open clears a previous failure.

Pins live in their own CertificatePins table. Older copies of the program insert profile rows by position and must keep working with the same file. That means renaming a profile through updateProfileSummary has to move the pin row as well. In summariesAndUpdates I set a pin "AB:CD" on "b" before the rename. I then expect the loaded "renamed" profile to carry that certpin with pinOnFirstUse false, and certificatePin for "b" to return false. Renaming is the edge case that a pin keyed by name would otherwise lose.

The same test covers the settings dialog's password path. With savepass false and password "typed", updateProfileSummary must store nothing, and a reload gives an empty password. This matches storedPassword, which also clears any keyring entry when saving is off. The login tests gain a matching data row for the forced prompt.

Finally, an older store has no CertificatePins table at all. The test drops the table and loads "A". It expects pinOnFirstUse true and an empty certpin, so loadProfile has to treat a missing table as "no pin". It must not fail or return a blank profile. The slot list needs updating for the renamed and new tests. I should probably also check that the store re-creates the pin table when it next writes one, though this test does not exercise that.